The border effect currently keeps its settings but draws nothing, so widgets that use it show no frame. It should draw its one-pixel frame on the owner's outermost pixels, with each edge in its own colour and following that edge's dash pattern, so bordered widgets look as configured.

Right now `CWidgetEffectBorder::Render` is a stub that draws nothing. The effect already holds a colour and a dash pattern per edge, and a width setting, but none of that reaches the target. The shadow, glow and gradient effects are getting their drawing at the same time, so the shared helper's "while their drawing is still to come" note goes too. I will make Render over-blend only the edges that the requested area actually touches. I draw them left, top, right, bottom, so the corner pixels end up with a fixed, predictable colour. Each edge steps through its 32-pixel dash pattern, which is solid by default. I keep the stored width so callers can still set and read it. The edges stay one pixel wide, and the header comment will say so.

Edge cases are an area that touches only some edges, partial or zero opacity, and a missing target. The shared data test now expects Render with a null target to return 5 instead of 0. For the border, it also expects the prepared rect to stay the owner's own rectangle, {0, 0, 100, 50}. The implementation file needs the matching work. A pixel-level test should pin down the edge colours, the corner order and the dash pattern.